Parts of the C++ sources and tests, including the state codec test for `read_all`, are not laid out the way the project's formatter would lay them out. Include order, wrapping and alignment vary by hand. The code should be brought into the formatter's style so that later formatting checks and diffs stay clean.

In the `ReadAllStopsOnceTheLimitIsPassed` test, the "exactly the limit" case passes a multi-line lambda and the limit 10000 to `read_all`. The lambda body starts on the call line and the trailing `}, 10000);` hangs after the closing brace. That is not how the formatter breaks a call whose argument is a long lambda. It wants each argument on its own continuation line, the lambda indented one level and `10000` after it. The other files have the same kind of drift: includes out of order, nested ternaries on one long line, and `fprintf` continuation lines off by a column.

This is a layout change only. The lambda still fills the buffer with 'x', caps each read at `10000 - served`, and returns the count. The limit stays 10000, and the assertions on `exact` are untouched. No new test is needed. The existing tests should pass exactly as before, and rerunning the formatter should leave the file unchanged.